Cleaning up duplicates found in a Lightroom catalog only removes the catalog entries. The pictures stay on disk, and the removal cannot be undone from the Trash. Yet the confirmation question and the window shown after the clean-up read as if files were going to the Trash. For a catalog clean-up, they should say plainly that only the entries are removed and that the pictures stay on disk. They should also say it is for good, and nothing should mention the Trash. Users should not be misled about where their files went or whether they can get them back.

Today the catalog test helper `scanAndRemoveTheCopy` takes the catalog source, marks copy.jpg, presses `btnTrash` and then confirms by clicking the button titled "ID_TRASH". So the confirmation for a catalog clean-up offers the same Trash wording as a disk clean-up. The existing test `ScanAndCleanUpNeedNoInternet` already shows the real behaviour: after the clean-up, copy.jpg still exists on disk. What the user reads and what happens do not match. The question invites them to trash files, and the after-clean window probably reports freed space and a Trash-based way to undo, neither of which holds for a catalog.

The fix belongs in the sheets: the trash confirmation (`TrashSheets`) and the after-clean window (`AfterCleanSheets`). They need to pick catalog-specific text when the source is a catalog. On the question, that means the heading, the informative line and the confirming button. On the after-clean window, it means the count label, the space label and the "in case of mistake" hint. The decision has to come from the kind of source being cleaned, so a disk clean-up keeps its present Trash wording untouched. I still need to check how the results controller knows it is cleaning a catalog, and pass that through to both sheets rather than have each sheet guess. New localized strings are needed for each of these texts. The after-clean count needs a form that takes the number of entries, and the hint must mention that files stay on disk and that this cannot be undone.

Since the confirming button changes its title for catalogs, the helper must click "ID_REMOVE_FROM_CATALOG" instead of "ID_TRASH". Otherwise the existing test breaks. I also want a test to inspect the question while it is open, before the click dismisses it. So I give the helper an optional `std::function<void()>` called right after `btnTrash` is pressed. Its default is empty, so the existing caller stays as it is. An alternative is to split the helper into two halves. But one hook keeps the scan-and-mark steps in one place, and both tests share them.

The new test uses the hook to assert that `windowTrashConfirmation()` is visible. It then checks that `lblAreYouSureToDeleteHeading`, `lblAreYouSureToDeleteInfo` and `btnTrashOnReview` carry the catalog texts. One subtlety: an ASSERT inside the lambda only returns from the lambda, not from the test. So after the helper I check `HasFatalFailure()` and stop there. Without that check, a missing question would lead on to a misleading wait on the after-clean window.

Next I wait, with a generous limit of 30000 ms, for `windowAfterClean()` to show. If it never does, the failure message carries the alerts' messages. The count label is compared against the formatted catalog count for one file, via `formatText`. The space label should say the space is still on disk, not that it was freed. For the hint, comparing the whole string would only restate the resource. So I check the properties that matter: it contains no "Trash", and it does contain "stay on disk" and "cannot be undone". The test ends by confirming copy.jpg still exists and closing the window with `btnOkTrash`, so nothing is left open.

Edge cases to keep in mind: the count text should read right for a single entry, which this test covers with one file. Plural handling may need its own string if the catalog count form is shared. The disk road's existing sheet tests should keep passing unchanged, which shows the Trash wording there was not disturbed.